Across the dialogs and panels, widgets set a single palette colour, or an opaque background fill, with the same three or four lines repeated every time. Some files keep their own small local helpers for this, each named differently. I want one shared way to do this, so the look is set the same way everywhere and changes happen in one place.

Right now each UI file copies a widget's palette, changes one or two roles and sets the palette back. Where a background has to be opaque, it also calls setAutoFillBackground(true). FrmAlert does this twice: once for the window's light grey and once for the banner frame, which keeps its own grey so the red text stays readable. Other files do the same with white frames, and two of them wrap it in file-local helpers (set_colour, set_text_colour, make_white). I plan to add a small shared header under ui/controls with two helpers. set_palette_colour(widget, role, colour) changes just that role. fill_background(widget, colour) sets Window and turns on auto-fill.

In FrmAlert, the window itself only gets its palette Window colour set, with no auto-fill, and I keep it that way. The comment there says the phase colour is painted, not set in the palette. So that call becomes set_palette_colour, not fill_background. The banner frame did both steps, so it becomes fill_background.

The order of the auto-fill call changes, but the result does not. The local helpers go away, and their callers switch to the shared helpers, with vb_color where they passed a bbggrr value. A simple test should check that fill_background leaves autoFillBackground true and the Window colour set, and that set_palette_colour changes only the role it is given.